When the log base folder is shared by every user (for example /tmp), the "Logs" folder there may belong to another user. Today the state handler still reads, overwrites and deletes the saved state file in that folder, so another user's saved state can steer this run, and the run can clobber theirs. The rovovoz log is also opened there. A run should leave a state folder that is not its own completely alone: it should report no saved state, load nothing, write nothing and delete nothing.

Right now CStateHandler takes a folder through SetStateDirectory and builds StateFilePath from it, and from then on it trusts that folder. HasState checks whether the path exists, LoadState parses it, SaveState writes it atomically and RemoveStateFile deletes it. Nothing asks whose folder it is. In the core, prepareLogFolder calls ensureFolderLevel and ignores what it returns, so a "Logs" folder made by someone else is used like our own.

I want the handler to know whether its directory is usable, and I want the caller to decide that. The core already gets the answer from ensureFolderLevel, so prepareLogFolder can return it. SetStateDirectory gets a second parameter, usable, which defaults to true so existing callers and tests keep working, and it is stored in a member that starts out true. When that member is false, HasState returns false and LoadState returns -1 before it parses anything. SaveState takes its existing failure path: it logs "cannot write" and returns -1. RemoveStateFile still logs and returns 0 but does not delete the file. I keep the path computation as it is so the log messages still name the file. I rejected the other option, which is for the handler to check ownership itself. That would repeat platform logic the core already runs through ensureFolderLevel. openRovovozLog also needs the ownership flag, because it should not open the log file inside someone else's folder.

A test should put a state file in the directory, configure the handler with usable set to false, and check all of the following. HasState is false. LoadState gives -1. GetWakeupState gives 0 with an empty value. SaveState gives -1. RemoveStateFile gives 0. The file still holds exactly the same bytes at the end.